In a very large terminal the picture grows without limit. The fit always fills all the room above the lines kept free, so a huge window produces a huge scaled canvas, and the memory held for it grows with the terminal. The picture should grow with the terminal only up to a ceiling, roughly the size the largest glyphs would draw it. Past that it should stay that size and sit centred in the room. Small and ordinary terminals must keep filling their height or width as they do today.

Today fit_picture takes the picture's proportions, a PixelArea and the number of lines kept free at the bottom. The room it fits into is the full column width times cell width, and the usable lines times cell height. The side that meets its edge first sets the size, and the result is centred on whole cells. Nothing caps that room. A terminal with a thousand lines of twenty-pixel cells gives a canvas tens of thousands of pixels tall, and PixelPainter allocates and scales into it.

The painter already has a natural ceiling. choose_atlas clamps the font size to MAX_FONT_SIZE, so past some size the glyphs cannot get any sharper. The extra pixels only enlarge a picture drawn at the largest font, costing memory without adding detail. A bound of frame_height_ * MAX_FONT_SIZE / DEFAULT_FONT_SIZE pixels tall matches that. PixelPainter::fit is the right place to work it out, since it knows the frame size and the font constants. I want the comment there to say why: the memory a picture takes stays bounded.

The ceiling could be applied to the finished fit afterwards. A cleaner way is to pass a most_height into fit_picture and clamp room_height to it before the side-that-meets-its-edge logic runs. With the clamp on the room, the width follows from the proportions as it does now, and centring still works on the real cell grid. The picture then lands in the middle of the big terminal rather than at its top-left. A cap only on height is enough, because the width is tied to it through the proportions. The clamp needs std::min over int64, so the file needs <algorithm>. The header comment should describe the new parameter, placed before the area.

For edge cases, a height bound larger than the room changes nothing, so ordinary terminals keep filling their height or width. The empty-fit checks happen before the clamp, so no-room areas still give an empty fit. If most_height were zero or negative the room would collapse. The painter's value is positive for any real frame, so I won't guard it further. Because the width comes from the proportions, a picture clamped by height comes out narrower than the room. That is fine: the centring spreads the leftover columns.

Every caller of fit_picture has to pass the new argument. In the tests I'll add a MOST_HEIGHT constant larger than any existing case reaches, so those cases keep their expectations unchanged. Several calls are long, so I'll pull the PixelArea into a named local where that keeps the lines readable. In the cases table I'll give kept a default of zero so the aggregate is fully initialised. The painter tests that fit into a 60-by-200 area should probably stay below the ceiling, but that needs a check against the actual frame and font sizes.

A new test should take a terminal far bigger than the ceiling, a thousand lines by two thousand columns of 10×20 cells. It should assert that the height equals MOST_HEIGHT exactly and that the width follows from the proportions. The picture should also stay centred, with top and bottom margins and left and right margins each within one cell of each other. The bottom margin counts from area.lines - 1, since one line is kept free at the bottom.